A dumped link area currently carries its geometry as four loose numbers: x, y, w and h. Every reader then rebuilds the rectangle itself, and the column measuring code repeats the same edge-and-width arithmetic in more than one place. The area should carry its geometry as one page rectangle, so callers use a single shape and cannot mix up the fields.

Right now ReadArea parses four values and stores them as x, y, w and h on DumpArea. WithAreas writes x and w back into the line at the recorded byte ranges. Elsewhere SectionAreas rebuilds a PageRect with PageRect::Sized from those four fields, and a test helper formats x and w. I want DumpArea to hold a single PageRect, built once in ReadArea with Sized(values[0], values[1], values[2], values[3]). WithAreas then writes box.left for the x field and box.Width() for the w field. The xBegin/xEnd and wBegin/wEnd offsets stay as they are, because they still mark where the text gets rewritten.

Because this is a rect built from x, y, w and h, Width() gives back exactly w and left gives back x. So the rebuilt lines should not change. A writer that moves an area or resizes it now needs to do that through the rect, which is what MovedTo and WithWidth in PageRect are for. The per-area min and max measuring in WithoutText moves into a PageGeometry::Measure that takes a PageRect. The dump header comment needs rewording too. A test should confirm that the x:w pairs read from a dump come out as before, and that WithAreas round-trips an unchanged line byte for byte.